CPF/CNPJ validation and the helper that keeps only the digits of a text both sit in the SisOCP module. Other modules, such as SisADI, have to reach into SisOCP to check a supplier's tax number. These general tools should live in shared core code so that every module uses one version of each.

Right now VerificacaoSisOCP::VerificarItem includes sisocp/CpfCnpj.h and calls SomenteDigitos. In sisocp that function only wraps text::digitsOnly. So there are two names for the same thing, and the CPF/CNPJ check belongs to a module that SisADI borrows from. Rather than keep the wrapper, I rename the core function itself to SomenteDigitos and delete the sisocp copy. CpfCnpj moves under core. That leaves a single spelling, text::SomenteDigitos, with no forwarding layer. In this file that means swapping the include for core/CpfCnpj.h and qualifying the call as text::SomenteDigitos(AItem.Insmf). The unqualified CpfCnpjValido call stays as it is here, so it has to resolve from the new header, probably through the enclosing namespace. I need to confirm that.

Other callers need the same treatment: TSisOCPService, the SisADI verifier, the SisADI line builder, and the Text tests that use digitsOnly. The behaviour has to stay the same. Tests should check that formatted CPF and CNPJ reduce to bare digits, that "ISENTO" or an empty text gives an empty result, and that non-ASCII digits are not counted. The CPF/CNPJ validity cases currently in the SisOCP test probably need a new home beside core.